Rendering pages from several threads at once, each thread with its own opened document, needs to be something we can count on. Today nothing checks that concurrent renders of the same PDF give the same pixels as rendering every page in order from a single thread. If the underlying library shares state across document instances, parallel rendering could quietly produce wrong or missing pages. I want a multi-page text document rendered both ways, with every page required to match byte-for-byte, so parallel page rendering is a guarantee and not an assumption.

The existing render tests compare our fast PNG output with what poppler produces and check the pHYs resolution chunk, but they all run on a single thread. The parallel use of PageRenderer, where each worker calls PageRenderer::open on the same path and renders its own share of the pages, is never exercised. Poppler probably keeps some global state (fonts, caches), so text pages are where divergence would show up. That is why the fixture has to be a text document generated by the shared PDF fixture helper in support/pdf_fixtures.h, and not a blank or image-only page.

I build a 12-page document with per-page text, render every page serially with one renderer at 300 dpi and a 500000 limit, and keep the decoded RGB pixels. Then four threads each open their own renderer and take pages i = t, t+4, t+8, each writing into its own folder so output filenames cannot collide. Every thread writes to a distinct slot of a preallocated vector, so no locking is needed. If open fails inside a thread, it just returns. Its slots stay empty and the comparison fails, which is better than asserting from a worker thread. A failed render becomes an empty path through value_or, decoding that yields nothing, and an empty vector.

The test has to pin down two things. Each serial page must be non-empty, so two empty results cannot compare equal and pass by accident. Each parallel page must equal its serial counterpart exactly, and the message gives the 1-based page number. This needs <thread> and <filesystem>. Whether the renderer itself needs a global lock around poppler is a separate question, and this test will tell me if it does.